The daily sync report says "All synced files verified" whenever no file failed verification. It says so even when a run was stopped half-way, was incomplete, or copied files without verifying them. That reassures people falsely. The summary should flag such runs, say how many there are, and ask for them to be re-run.

Right now `SyncReport::summary()` makes a two-way choice. If `failedVerifications()` is nonzero it prints the failure warning. Otherwise it prints "✓ All synced files verified." Each run already carries an `allVerified` flag, and `allClean()` probably looks at it already. The summary line ignores the flag, so a run that was stopped after copying two proven files reads as fully verified. I'll add a small count of runs whose `allVerified` is false. I'll use it as a middle branch: failures still take precedence because their line names concrete failures, then the unverified-runs warning, then the all-clear.

The wording needs singular and plural handled: "1 run … re-run it." and "2 runs … re-run them." A test should cover several things. A run with no failed files but `allVerified` false must produce the warning and not the checkmark. Two such runs must produce the plural wording. Once a failed file appears, the failures line must win. The test should also check that `allClean()` turns false and that `unverifiedRuns()` counts correctly.